The help text test only checks the character count, the line count and that no line is longer than 45 characters. It never checks that each line fits on one row of the help box as it is actually shown beside its scroll bar. If a line wraps in the real font, the help layout breaks and nothing fails. The test should also confirm the structure of the text: the program's name between two rows of colons at the top, and the three titled sections in the right order.

Today the test takes helpText(), checks 4361 characters and a trailing CR LF, splits the text into 140 lines, and checks that each line has at most 45 characters and no stray CR or LF. A character count does not match rendered width, though. A 45-character line of wide capitals can be wider than Text13's viewport once the vertical scroll bar takes its share, and then the box wraps it. To catch that, the test has to build a real Form1, show it and open help through mnhHelp_Click(). Only then do the viewport and font reflect what the user sees.

I compute the room as the viewport width minus twice the document margin, which is the space QTextDocument actually lays text into. I compare each line's QFontMetrics::horizontalAdvance against that room. This is better than lowering the character limit, because the real limit depends on the font and the scroll bar. I keep the 45-character check as well, since it is cheap and documents the intent. The width check assumes the help box has already switched to its shown geometry. I still need to confirm that mnhHelp_Click sets that up synchronously, or the viewport width could be stale.

For structure, I treat a line as a section title when the next line starts with "---". I expect exactly INTRODUCTION, KNOWN BUGS and HOW TO USE, in that order. The first three lines must be a colon row, a line containing QUARVEN EDITOR, and the same colon row again. The last line stays DOUBLE CLICK TO CLOSE HELP.